Some source files don't match the project's formatting settings. A few statements are wrapped earlier than the column limit needs, and at least one runs past it. I'd like the code formatted consistently so that later changes show only real edits and not whitespace churn. Behaviour must not change.

Two places here wrap earlier than the configured limit requires. One is the `CheckOneW2` signature, which splits `bool& wageBase` onto a second line. The other is the "is invalid" message in `CheckW3Entries`, which splits the string concatenation. Both fit on one line at the project's width. In another file the opposite happens: the `row.Row` assignment in `PlanImport` runs past the limit. The `ImportReport` header line there breaks at a different point than the formatter would pick. This looks like code written or reflowed under a narrower setting. Reformatting only what I touch would leave the mix in place, so I'll run the formatter over all affected files at once and not hand-edit each spot.

None of this changes tokens. The parameter list, the message text and the conditions stay the same; only line breaks move. No test needs to change. The existing tests should still pass with identical output, and running the formatter again should leave every file unchanged.